Panel windows (IC-821, IC-706, IC-706MKII, IC-756) take their device list implicitly, through process-wide state, and their session state is spread across the form. Examples are the request state on the view, the registration on the form, and radio callbacks like RadioNotify and RadioError exposed on the panel itself. That makes panels hard to construct in isolation and awkward to test. I want each panel to be given the device list it works with when it is created. I also want session state and radio events reachable through the panel's session and engine rather than the form. The panel test suites and benchmarks should be updated to match.

Right now the 821 panel test builds a THi_821FORM with just an owner and the art path. It checks `p->view().requestState` after opening, and it injects a blank-frequency notification by calling `p->RadioNotify` directly on the form. The form therefore carries radio callback plumbing and session bookkeeping that really belong to the engine and a session object. The constructor also reaches for devices through some global rather than taking them.

The panel constructors now take the device list as their first argument, so every construction site in the tests passes the bench's `devices`. That includes the missing-library case, which must still name PV821.DLL in its box. The request state moves off the view onto `session()->requestState()`. Notifications go straight to `engine()->OnNotify`, which keeps the test exercising the real engine-to-panel path instead of a form shim. The 756 test is updated the same way: `registration()` moves to the session, and `RadioError(8, 12)` becomes `engine()->OnProgress(civ::Progress::Try, 12)`.

I'm also moving the fake radio helper under `support/` next to the modal recorder, so its include path changes in each test. The benchmark bench no longer keeps a global select dialog. Its modal hook instead finds a TDSelFORM by qobject_cast on whatever dialog appears and activates it. Its destructor then only clears DeviceList. The 706 tests compare channel state against a shared `ChannelState` enum from panelcodes, not model-local constants. Other test files and the panel headers probably need the same treatment and still need a look.

Tests should still pin down the observable behaviour. Opening reaches request state 5 with both bands read. A BLANK main text is treated as out of range with no format message. The error box for a missing library file is unchanged. Separate openings stay independent panels sharing the art.